The fuzz target takes a full snapshot of the user's objects on every input, even though that snapshot is used only in the one case where the model cannot tell which object the host will copy. This wastes time on every run and hides where the intactness check actually applies. The snapshot should be taken only when that ambiguous case is known up front. If the run reaches the ambiguous path without a snapshot, the target should fail loudly rather than check nothing.

Right now `kelvane_test::Take()` runs unconditionally before the model capture. The snapshot is then consumed only in the branch where the host may have copied another object of the same full name, where `CheckIntact` stands in for the model comparison. Every other input pays for a snapshot it never reads. I want to decide before the run whether that branch can happen. That is the case when the selection is a root and `kelvane_model::CopiesAnother(before, xsihost::ObjectId(selected))` says the copy is ambiguous, and only then do I take the snapshot, holding it in a `std::optional`. This means capturing `before` first, so I swap the order of the two calls.

I could take the snapshot lazily inside the branch, but by then the run has already mutated state, so it has to be taken up front. Because the pre-run prediction and the post-run branch condition could disagree, I can't just dereference the optional. If the branch is reached with no snapshot, I call `Fail` with a message saying the model found the copy ambiguous only after the run. That treats the disagreement as a bug instead of silently skipping the check. `CopiesAnother` probably needs to be added to the model if it isn't there. A test should cover both an ambiguous root, where the intactness check still runs, and a non-ambiguous root.